The start timer's harness now launches each program through setpriv, so that the kernel kills it if the driver dies. That extra exec sits between the spawn and the program and stretches every start time we measure. Measured starts should again begin when the program itself is spawned.

Right now StartTimer::Run builds a harness::ChildProcess from the program and environment_ alone. That takes the default options, so the program goes through setpriv and is then exec'd under the same pid. The old comment waves this away as a millisecond or so, alike for both programs. But the clock starts before the spawn, and what we are timing is the program's own start. An exec in front of it adds an offset to the very quantity we report. ChildOptions now has endWithParent, which defaults to true. Setting it to false spawns the program directly, unless a user to run it as is given, in which case setpriv is still used. A single constexpr kSpawnedItself with endWithParent false suits this file and matches the pace timer's launch of the viewer.

The cost is that a program started this way no longer dies with the driver through the kernel. I am counting on the session around the driver to end it if the driver dies, and the comment should say that. Other ChildProcess calls in this file, if there are any, probably still want the default. A test should check that with endWithParent false and no user, the pid we get back is the program's own and not setpriv's.